When the wizard switches from the drive selection page to the volume scan page, the scan page does not appear where the drive page was. If it is then moved and the user clicks Back, the drive page does not reappear at that spot. Page switches should keep the window where the user has it, in both directions, and at least as wide, so the wizard does not jump around on screen.

Today the scan page probably opens wherever its widget defaults to, not over the drive page that opens it, and Back probably just shows the drive page at its old position. Because each page is its own top-level widget, the pages drift apart on screen: a user who moved the wizard sees the next step pop up elsewhere, and Back jumps to a stale spot. What I want is for each page to take the geometry of the one it replaces. Going forward the scan page takes the drive page's position and is at least as wide. Going Back the drive page takes the scan page's current position. Checking width with "at least" rather than equality allows for a minimum width the scan page may enforce.

The code that opens the scan page and the Back handler both need to copy the position across when they hide one page and show the other. The existing test for an unknown label is a good place to pin this down. It moves the drive page before opening the scan page, checks pos() and width, then moves the scan page, clicks control 1057, settles, and checks that the drive page is visible at that same point.